The table of line speeds and device speed codes is written out separately in several places: identity decoding, the serial port's baud-rate mapping, the network scan, the device check and the find-devices window. Clock date and time strings are also formatted by hand in several places. These copies have to be kept in agreement by hand, and they can drift apart. I want one shared definition of the speeds and one shared clock formatting, with the displayed text unchanged.

In this file, speedText indexes a local array of five strings ("9600" through "115200") by the device speed code and returns "Неизвестна" for anything past its end. describeIdentity builds clockDate and clockTime with asprintf, using "%.2d.%.2d.%.2d" and "%.2d:%.2d:%.2d". The same speed list appears in other places with different shapes. The comm port has an array of eight rates and a switch on codes 0..4. NetworkScan has an eight-entry table that also holds response waits. The check window pads its texts to six places. The find-devices window maps a code to an entry with kSpeeds[3 + code]. Nothing ties any of these together.

I will add one LineSpeed table, with a lookup function that takes a device code and returns null when the code has no entry. speedText will use it and keep the "Неизвестна" fallback. The clock formatting moves into shared helpers. The archive, the program control window, the comm port, the scan, the check window and the find-devices window all switch to these. Tests should pin three things: codes 0..4 map to 9600..115200, an out-of-range code gives "Неизвестна", and the two clock strings keep their zero-padded dotted and colon forms.